In a problem, the coach's goal line can be longer than the coach is wide. The width is set once from a few sample lines, but a problem's goal can be described in words much longer than those samples, so the line gets cut off. Widening the window for every possible goal is not an option either: it would be far too wide for the standard game and could run off the screen. The goal's line should show in full, wrapping within the fixed width. The game list below it must not jump when the line's figure text changes during play or when the game ends.

The coach is given one fixed width in its constructor: the widest of a set of sample figure lines, plus the layout margins and a small extra of 4. The set mixes the standard game's lines with two problem goal lines, "The goal, one peg anywhere" and "The goal, one peg in D4". `showFigures` builds the goal's label text inline, from `analysis::goalText` for a problem or "One peg in the centre: " otherwise. The `centre_` label does not wrap. Any goal whose text is longer than those two samples is cut, and the samples are only guesses: a problem can state a goal in words no sample list can predict.

I don't want the width to chase the goal. It must stay fixed so the window is placed at its final size and nothing moves under the pointer. So I base the width only on the standard game's lines and let the goal label wrap. I drop the two problem samples and the stray 4 pixels. To make sure the standard sample really matches what is shown, I pull the goal prefix into a small `goalLine` helper and use it both in `showFigures` and in the width sample, `goalLine(std::nullopt) + possible(false)`. The width then follows the real text, not a copy of it that could drift.

Wrapping brings a new problem. The label's height would change as its text changes, for example from a short figure to "no longer possible". That would push the game list down mid-game. So I give `centre_` a minimum height taken up front: the word-wrapped bounding rect, at the room the fixed width leaves inside the margins, of the longest text the line can carry for this goal. That is probably `goalLine(goal) + possible(false)`, and it is worth checking that no other ending for that line is longer. I set the minimum height rather than a fixed height so Qt can still grow the label if I have misjudged the longest text.

The height has to be recomputed when the goal changes. In `refresh`, I call the new `roomForGoalLine` when the goal differs from `shownAim_`, and also when `p == 0`, before `shownAim_` is updated so the comparison still sees the old goal. Plain position changes under the same goal leave the height alone, and that is exactly what keeps the list still. The width is fixed before any of this runs, so `width()` is a sound basis. The 1000-pixel height given to `boundingRect` is ample for a couple of wrapped lines.

The header needs the `roomForGoalLine` declaration. The test's check for whole lines also has to change. It currently skips wrapping labels, so a wrapped goal line would pass unchecked. It should treat a wrapping label as cut when `heightForWidth` of its width exceeds its height, and keep the width check for the others.

The test should play the three-peg problem with goal "one peg anywhere". That goal's line is now longer than the coach is wide, so it must wrap. The test should check that the frame geometry is unchanged, that every line is whole, and that the goal label's minimum height is at least two line spacings. After the one jump ends the game and shows "Finished with 2 pegs", the game list's geometry must be the same as before. Posted layout requests should be flushed before each comparison, so a pending relayout cannot hide a move.